Canopy grids place points and sheet edges wrongly near zero. A file whose quantizer offset is large, such as 30.676, computes the point at 0 as a tiny negative number that lands in the cell below. A corner a script sums to about 0 fails to snap onto the grid line. A lower left corner typed exactly on the bounding box's maximum (0.3 with step 0.1) makes the file be skipped as "right of bounding box" even though its points at 0.3 belong to that sheet. Grid placement, sizing and skipping should all agree on which line a value lies on, so every point falls in exactly one sheet.

Today a value counts as lying on a grid line when its quotient is within a tolerance of a whole number. The tolerance is scaled by magnitudes, but the code uses two different sets of them. `CanopyGrid::col_of` scales by the coordinate plus `line_base_x`, which holds only the grid offset and the grid origin. The local `GridLine` struct, which `cells_up_to` uses for a maximum's ceiling, scales by the value, the offset and the origin. The skip tests for a given lower left corner and a given size use neither. They compare `g.ll_x > in.max_x` and `g.ll_x + step * o.ncols < in.min_x` directly in doubles.

The near-zero failures come from magnitudes that are left out. A coordinate is `scale * X + offset`, so its rounding error follows the quantizer offset and not its own size. With offset 30.676, the 0 becomes -3.6e-15, and a tolerance scaled by |x| ≈ 0 cannot absorb that. A corner given as 0.3 - 3 * 0.1 is -5.6e-17. That is the rounding of the step-sized numbers it was summed from, so the step's magnitude has to count as well. The skip test fails for a separate reason. Snapping 0.3 onto the grid gives 3 * 0.1, which is 0.30000000000000004. That is larger than the box maximum 0.3, so the file is refused. Yet `col_of` puts the points at 0.3 into column 3, which is the corner's own column.

I want one rule for the whole grid. The input gets the quantizer's `x_offset` and `y_offset`, and the reader sets them from the header. `line_base_x` and `line_base_y` grow to the sum of |off|, |grid_ll|, |offset| and |step|. `CanopyGrid` gains `x_steps` and `y_steps`, which return a value's position in steps by the same rule as `col_of`. On a line, that position is exactly the whole number. Every comparison then works in steps against the corner's index. The corner is skipped when `kx > x_steps(max_x)`, and the size test becomes `kx + ncols < x_steps(min_x)`. `cells_up_to` takes a precomputed `max_steps` and applies `std::ceil` to it. That removes the caller's off, origin and step arguments, and `GridLine::ceil` is no longer needed. I could widen `GridLine`'s tolerance instead, but that keeps two rules that can drift apart, and agreement between them is the whole point.

`GridLine` stays for one job only, `grid_offset`, which reduces the requested origin modulo the step before any offset exists. There the value itself is the only magnitude, so the constructor shrinks to (v, step). I move the comment about the grid offset back onto `grid_offset`, and the struct's own comment gets shorter.

There are edge cases to keep. An excluded maximum that reaches less than one cell past k still falls back to `with_max`, so an area of no width keeps one cell. A corner a real quantum above the box maximum must still be skipped. With ll_y 0.4 against a maximum of 0.39, ky is 4 and the maximum is at 3.9 steps. The tolerance stays a few ulps of these magnitudes, far below any coordinate's resolution, so adding |step| and the offset should not merge distinct lines. The reader's rectangle edge test probably needs the same kind of extra magnitude for edges near 0. That is a change in another place.

Tests should pin these cases down. A 0.5-step box whose corners are computed through offset 30.676 should yield origin 0,0 and a 2 by 2 grid. A corner summed to about 0 with step 0.1 should snap to 0 and give 3 by 3. A lower left x, and separately a lower left y, placed on the box maximum 0.3 should be accepted with origin 0.3. A corner a quantum above the maximum should still be skipped, with the existing "lower left y is above bounding box" warning.